Undo and redo restore the construction's objects, figures, colour and measured state, but not the 4D module's scene. A step that changes the scene's polytopes, sections or net, or switches which scene the window shows, cannot be undone. Undo should bring back both the scene's contents and which scene is shown.

Today captureConstruction copies the store, the figures, the current colour and the measured flag into the snapshot. UndoHistory::move swaps these with the live state. The current scene, state.scene(), is not recorded at all, so a FourDScene keeps its polytopes, section and net across undo. If a step changed which scene is shown, undo does not reverse that either. The scene interface now gives copy() and swapContents(). So at capture I record the shown scene and an owner. If the owner gives a copy, I keep it as sceneContents. In move, I swap the contents back into that owner and exchange state.scene() with the stored shownScene, so redo works the same way.

I keep the owner apart from shownScene because shownScene gets overwritten on each move. The contents must always go back to the scene they came from, even after the window has switched to another one. A scene that returns nullptr from copy() is left alone by undo. The byte estimate still counts only the snapshot itself, the store and the figures. A test should check three things: undo restores a 4D scene's polytopes and its played section; undo then redo round-trips them; and switching scenes is undone.